Whether a file system is local is decided today only from the agent's own /proc/self/mountinfo, by the longest mount point that is a prefix of the path. A process in another mount namespace (a user namespace or container) can have a FUSE mount at a path where the agent's table shows ext4, so a lookup made for it could be trusted not to wait on a server when it can. I want a way to ask whether the exact mount a lookup reached, and every mount it sits on, is local. The answer must come from that process's own namespace table. It must be false whenever this cannot be known, and it must stay cheap enough to ask on every exec.

Right now `MountTable` reads /proc/self/mountinfo whole, keeps each line as a `Mount` holding only its point and whether its type is local, and `with()` picks the longest mount point the path lies under. `parseMountInfoLine` keeps the device, the unescaped mount point and the type. It drops the mount id and the parent id, the first two fields. That is enough for paths in the agent's own namespace. For a path as another namespace names it, the prefix match is wrong, because the mounts there are not the agent's. Even in the agent's own namespace, the prefix match only looks at the nearest mount point and ignores what that mount sits on.

The lookups already give something exact. statx with STATX_MNT_ID returns the id of the mount that was reached, along with its device. So I will parse the id and parent into `MountInfoLine` with `from_chars` and carry id, parent and device in `Mount`. Given a query (pid, namespace inode, mount id, major and minor, and optionally the path), the check finds the mount by id. It then walks parents and returns false at the first non-local type. It stops at a mount that is its own parent, or at one whose parent is not in the table, which is the namespace's root. The walk is bounded by the table size so a malformed table cannot loop.

The id alone is not trusted. If the found mount's device differs from the query's, or a known path does not lie under its point, the table probably predates a remount or a move. In that case the check says "unknown" rather than answering. For the agent's own namespace (inode 0), `MountTable` already refreshes when the watcher counts a change, so an unknown answer there becomes false. Nothing signals changes in other namespaces. For those I keep a small cache keyed by the ns/mnt inode, at most 32 tables with the least recently used evicted. A table is read again from /proc/<pid>/mountinfo only when the asked mount is missing or does not match. Even then it is reread at most once per 100 ms, so a stream of odd queries cannot make every exec reread a file. I considered rereading per question, which is simpler, but it puts a /proc read on every exec.

Edge cases. The pid may be gone by the time the table is read; then the table is left empty, its read time is set, and the answer is false. A hostile namespace can grow its mount table, so reading whole is capped at 16 MiB, and past that the read fails instead of taking a partial table. A partial table could omit a mount that stalls, which is the same reason the own-table read already refused a table after a failed read. Moving both readers onto one whole-file helper and one line parser also puts that cap on the agent's own table, which I think is fine. The foreign cache is a deliberately leaked global, like the pool, because it may be asked until the very end of the run.

Elsewhere, the header needs the new `MountInfoLine` fields, the query type, and the new entry point. Aggregate initializations of `MountInfoLine` and of the `kUnlisted` mount have to gain the new members. I am also exposing the pool's `leftAlone(path)` through a free function for callers. The exec path and `BinaryCache::keyOf` will pass a process's site and root down, and whoever consumes mount ids should be checked to ask with the right namespace inode.

Tests should pin down the following. `parseMountInfoLine` yields the id and parent. A chain with a FUSE ancestor is not local even when the leaf is ext4. A device mismatch, or a path outside the mount point, gives no answer, and from the public function that means false. An id absent from the table gives false within the reread window. A mountinfo over the cap is rejected. The parent walk ends at the namespace root and on self-parented entries.